Numbers too large for a Single are handled differently in different places. One reader saturates them, another silently turns them into zero, and the Parameters window passes them through its own helper. I want one consistent rule that each kind of field chooses on purpose. Limits should keep meaning "as large as possible". Drawn sizes should fall back to their default. Typed structure values should reach the checks that refuse them by name.

Today each reader converts val() to a float in its own way. The structure-file reader has a `number` that clamps to ±FLT_MAX. The bond-instruction reader has a `number` that returns 0 whenever the magnitude exceeds FLT_MAX, so a huge distance limit or line count reads as nothing instead of "no limit". The Parameters window goes through `single(kelvaro::val(...))`. I'll put one conversion next to val(): it maps NaN to 0, passes in-range values through, and leaves the out-of-range case to a caller-given policy of zero or saturate. That beats keeping copies, because the difference is about what a field means, not about which file reads it.

For bond instructions, column 7 (the radius) takes zero. Columns 5, 6 and 8 saturate, and the existing clamp then caps the line count at 6. The structure reader and the Parameters window's cell and shift fields saturate. Tests should pin down ±FLT_MAX exactly at the boundary, just past it under both policies, the sign of a saturated value, and NaN.